The app's QML types are registered by hand. Each C++ file adds its own qmlRegisterType or qmlRegisterUncreatableType call to the SARVEK_QML_REGISTRATION list, and startup has to call qmltypes::registerAll() before any QML loads. The QML files also sit at the root of the resource tree. It is easy to forget a registration, and the gallery has to import "qrc:/components" by path. I want all of it served as one proper "Sarvek 1.0" QML module, so a view can be used with only "import Sarvek 1.0".

Right now startFrame calls qmltypes::registerAll() before it loads IconFonts and the picture providers. That runs every callback collected through SARVEK_QML_REGISTRATION, such as the ones for NavigatorView, SplashState, HomeState, PageState, PlayerEngine, RecordListModel and FocusSystem. The QML itself loads from qrc:/MyApp.qml and qrc:/components/ToastOverlay.qml. I am moving the types and the QML into a declared Sarvek module, probably through the build's QML module support with QML_ELEMENT-style macros in the headers. Once that is done the runtime registrations and the registerAll call are redundant, and they could clash with the generated registrations. So I am deleting them along with the QmlTypes.h includes. A module puts its files under a Sarvek/ prefix, so every hard-coded qrc path has to gain it. That covers the toast overlay check, the root MyApp.qml, the scrim URL, the page URLs and the gallery's component iterator.

The toast overlay lookup uses QFile::exists on the unprefixed path. If I update the qrc URL but forget that path, the overlay silently disappears and nothing fails. The uncreatable reasons ("Made by the /home route" and the others) need to carry over to the header declarations. A test should load MyApp.qml and each gallery view with only "import Sarvek 1.0" and fail on any QML warning. It should also check that the toast overlay still resolves.